When a trace has no last-check date, writing its settings text and reading it back invents a date. The check date shows up as "00.01.1970" instead of staying empty. A trace with no recorded last check should keep none through the round trip, whether or not a checker name is present.

The settings writer trims trailing commas and spaces from m_strCheckLast. It then always emits "# SERVice:CHECk:LAST " followed by the date, a comma, and the quoted m_strCheckLastBy. With an empty date, the line starts with a bare comma. The reader probably takes that comma as an empty date field and defaults it, year 1970 and month 1. So an empty check comes back as a bogus date. I'll emit the comma only when there is a date, so the line becomes just the quoted name.

As a second guard, FormatCalDate should return empty when the text holds nothing but commas and spaces, in case older files already carry the stray comma. Fixing only the reader would leave the written line ambiguous, so I fix both sides. A test should round-trip SPECTRUM.qtr with an empty last check. It should use both an empty name and a real one, like "J. Berger", and assert the date stays empty rather than "00.01.1970".